A plain QIF export writes each transaction's own amount, in whatever currency it was entered, and the same for split rows. An account in euros that holds transactions paid in dollars, or the euro side of a transfer at a rate, therefore comes out with amounts that do not add up to the balance its register shows. When the file is read back, or read by another program, the balances are wrong, and splits can gain a stray uncategorised row. Each account's section of a plain file should be in that account's currency, split rows included, so the file reproduces every balance. The extended form should keep writing the transaction's own amounts.

Right now WriteFile formats t.amount for the T and 0 fields, and row.amount for each $ field, whatever form is chosen. The extended form also writes the currency and the rate, so a reader can work back to the account's figure. A plain QIF file has no place for a currency. A transaction held in USD on a EUR account is read as if it were EUR, and the euro half of a transfer is read at the given amount instead of the received one. The cause is plain: the plain path writes the transaction's currency where the format takes the account's.

For the transaction line, TransactionRecord already has AccountAmount(), which the register and the account sums probably use. I'll write that when the export is not extended and keep t.amount when it is. Converting in the reader instead won't work, because a plain file has nothing to convert with. Keeping one branch on `extended` also leaves the extended round trip as it is.

Split rows are harder. Scaling each row by t.rate and rounding it on its own can break the total. At a rate of 0.5, two rows of -1.01 USD are -0.505 EUR each. Rounded separately they don't add up to the transaction's -1.01 EUR, and the importer probably turns the leftover into a row without a category. So I'll keep a running total of row.amount * t.rate, round that total to cents, and write each row as the difference between the new rounded total and what has already been written. The rows then always add up to the rounded total, and any rounding difference lands on one of them; in this case -0.51 and -0.50. This needs std::round, so `<cmath>` gets included. Rows whose category can't be found are still skipped before they touch the sum, as they are now. I should still check whether the rounded total of the rows always matches the transaction's rounded AccountAmount when the rows fill the whole amount. It should, because the full unrounded sum is the same product, but I'll look at how AccountAmount rounds.

The comment on the public WriteFile declaration needs to say that a plain file writes each account's amounts and split rows in the account's currency, and that `extended` writes the transaction's own amounts.

The test should build a USD checking account and a EUR account. It needs a 700 USD transfer received as 680 EUR, a 10 USD dinner booked on the EUR account at 0.97, and a 2.02 USD split at 0.5 with two rows of -1.01. First I assert the EUR sumAll is 669.29. Then I check that the EUR section contains T680.00, T-9.70, T-1.01, $-0.51 and $-0.50, and that the file still contains T-700.00 for the checking side. After importing into a fresh location, the register balances should be -700 and 669.29. Only the transaction whose amount reads back as -1.01 should have splits, exactly two, which shows no uncategorised remainder row was made.